The customer list window still depends on the global data module and on the global settings object, and its class, methods and widget object names are unclear inherited ones like TFCustomer, btnAddClick, GrCustomerDBTableView1 and dxComponentPrinter1Link1. This makes it hard to build the window against a data module of our choosing, for example in a test, and it reads differently from the rest of the code. The window should be given the data it works on when it is created and should follow the project's naming. Adding, editing, deleting, refreshing, searching and printing customers should behave exactly as they do now.

Today TFCustomer builds its grid, report link and commands in the constructor. Every data access goes through the global pointer Dtmd: ADOTbCustomer, ADOTbContact and ADOTbPayment are reopened in FormCreate, the grid's source is DtsCustomer, and the delete path passes *Dtmd->ADOConn to RefuseDeletingUsedCustomer. The print definition reads its date mask from AppSettings. Handlers keep their event-style names (btnAddClick, Btn_printInvoiceClick, GrCustomerDBTableView1CellDblClick) even though they are plain member functions wired through connectCommands.

This is the same problem across the application. The product list, invoice window and main window are being moved away from globals in the same way, including dropping FInvoice and FMain. The customer list has to match them. Otherwise it stays the one place that needs Dtmd to be set before it can be constructed.

I'll have the constructor take a DataModule& and store it as m_data, initialised after the MasterListWindow base. I prefer a reference to a pointer because the window cannot work without data and never needs to be reseated. I'll pass it down instead of keeping a per-window global like the removed FInvoice, because that is the pattern the sibling windows now use. The reference means the data module must outlive the window. Callers probably own both at application level, but that still needs a check where the window is created. CustomerDialog must receive the same module, so showCustomerDialog passes m_data along. The members I use are customers, contacts, paymentTerms, customerSource and connection. Their names have to agree with the data module's new interface, and the free helper becomes refuseDeletingUsedCustomer. The settings global becomes g_settings here and in the other print definitions.

The renames are mechanical, but a few of them touch behaviour worth keeping intact. The edit path still uses showCurrentRowOrFirst. It throws the "No customer is listed" DbError when a filter hides every customer, and only inserts when the table is truly empty. The delete path still refuses a customer on issued invoices before asking for confirmation, and it only makes that check when the table is not empty. Neither branch should change. The double-click handler still just forwards to editRecord. Reopening the three tables in setUpWindow must keep its close-then-open order so each table is refreshed.

The grid's object names change to customerGrid and customerGridView, and the report link's to m_reportLink. Anything that looks widgets up by name will break silently if it is not updated: tests using findChild, stylesheets, or saved grid layouts keyed on object names. I need to search for GrCustomer, GrCustomerDBTableView1 and dxComponentPrinter1Link1 across the project. The header also has to be updated: the class name, the new constructor signature, the renamed slots and the m_data and m_reportLink members. Every place that constructs the window has to be updated too.

A test should build CustomerList against a DataModule it creates itself, with no global set, and confirm that the grid is bound to that module's customer source. It can find the grid by its new object name. It should check that editing with a filter that excludes every row raises the "nothing to edit" error rather than inserting a record. It should also check that deleting a customer referenced by an invoice is refused before any confirmation prompt appears.